Several common Python mistakes only get a bare "invalid syntax", where CPython gives a specific hint. These are a `case` block outside a `match`, `raise from x`, `raise x from` with nothing after it, an unparenthesized `:=` in `assert`, and a trailing comma before the colon in an unparenthesized `with`. The `lazy import` / `lazy from ... import` forms are also not parsed, so `lazy from __future__ import ...` and `from m lazy import x` cannot be reported properly. The var-keyword error should also speak of parameters, not arguments. Users need these messages to match CPython's.

Today `statement()` switches on `kind()`. For a leading name it only tries `match`, and everything else falls to `simple_statements()`. So `case x:` at top level is parsed as an expression statement and fails with generic invalid syntax. `case` is also an ordinary identifier, so I cannot reject it up front. My plan is to speculate a normal `simple_statements()` first and keep the result if it reads. Only if that fails with `InvalidSyntax` do I speculate a case header: the keyword, `patterns()`, an optional `if` guard, then the colon. If the header reads, I fail with `CaseOutsideMatch`, spanning from the `case` token to the end of the colon. If it does not, I fall back to `simple_statements()`, which probably raises the ordinary error again. Most statements start with a name, so I take the token once and compare its length (5 for match, 4 for case) before calling `is_soft`. That keeps the common path cheap.

`raise` currently calls `accept(Tok::From)` and then `expression()`, so both misuses produce generic errors. I keep the `raise` token. If `from` comes straight after it, I fail with `MissingRaiseException` from the start of `raise` to the end of `from`. If an expression is followed by `from` and nothing that starts an expression, I fail with `MissingRaiseCause` at the `from` token. `assert` reads its test and its optional message through one helper. When either one is followed by `:=`, I read the right-hand side and fail with `AssertNamedExpr` over the whole `a := b` span, which asks for parentheses.

`lazy` is a soft keyword only directly before `import` or `from`. I check that in the name case of `simple_statement`, next to the `type` alias check, so `lazy = 1` or `lazy(x)` still parse as before. `import_statement` gains a flag. With it set, I skip `import_names_start()`, because a lazy import with no names should be plain invalid syntax rather than the "Expected one or more names" message. `from_statement` takes an optional pointer to the `lazy` token. A lazy future import must not count toward `future_imports_` or trigger feature checks. I still read its names before refusing it with `LazyFuture` at the `lazy` token, so errors in the names come first. To make that work, I move the target parsing into `import_from_targets(future, from_future)`, and `from_future` replaces the duplicated `__future__` test.

Inside the branch that reads the module name, I also catch `from m lazy import ...` when the statement is not already lazy. I step over `lazy` and `import`, then parse the targets. If they fail with invalid syntax and the lexer did not fail, I report invalid syntax at the misplaced `lazy`. If they read, I report `LazyAfterModule` there. I use a try/catch here instead of `speculate`, because I want the plain error pinned to `lazy` rather than wherever the targets broke.

In `with_stmt`'s unparenthesized loop, a comma directly followed by a colon fails with `WithTrailingComma` at the comma. The parenthesized form is handled by `with_items_parenthesized()` and is untouched. `ArgumentAfterVarKeyword` becomes `ParameterAfterVarKeyword` in `parameters()`. The enum already has the new names, but the message switch still needs a look so every new kind gets its text.

Tests should pin each message and its span. They should also cover what must not change: `case = 1`, `case(x)`, `raise`, `raise e from c`, `assert (x := 1)`, `with a, b:`, `lazy = 3`, and `lazy from m import x` and `lazy import a.b` parsing. Error precedence should be checked for `lazy from __future__ import *` and for `from m lazy import` with broken targets.